Pressing "Exit" in the main dialog ends the whole process on the spot, without returning to main(). Nothing the application owns gets torn down in order, so things like the simulated reader's thread have to be kept program-wide just so they can be stopped. "Exit" should instead end the application's event loop at once with status 0, letting main() return normally. What the user sees must not change: the dialog is not closed first, the open port is not closed, and nothing more is sent to the reader.

The current test builds its own QApplication and a stack CMainDialog, clicks "Open Com" (1002), then "Exit" (1004), and counts on the process dying inside the click: "after exit" on standard output means Exit returned. That only works because Exit ends the process outright. Once the application owns the main dialog and the simulated reader, and its destructor resets the windows before the reader they show, Exit has to let control come back. The test has to move with it. Otherwise it reports exactly the behaviour I want as a failure.

So I start the program the way main() does. I build a CommandLine whose ports hold the simulated reader's path, construct CUtilityApp, call InitInstance, and take the dialog from app.MainDialog(). InitInstance probably shows the dialog and returns rather than running it itself, but that still needs a look. Once app.exec() is running and the probe's success box is answered, I clear what the reader has received, click Exit, and then print what I find. Judging by "ended with", "dialog", "port" and "byte(s) sent after the probe" is cleaner than relying on the process disappearing mid-click.

The test has to pin down four things. First, the loop ends with status 0. Second, it ends at once: a zero-delay single shot queued right after the click must never print "the loop ran on", which would show that the loop kept dispatching after Exit. Third, QDialog::finished never fires, so Exit must not quietly become done() or accept(). Fourth, g_hComm is still non-null and the reader got no bytes after the probe. That keeps the old "leave the port as it is" behaviour rather than sneaking in a close or an extra command.